The position logic in the playback layer currently knows about Qt widgets: it is handed the window's bars, fields and the Loop box and drives them itself. The video widget also lives under playback. Playback should own only the position state, and the widgets should live in the UI layer that binds them. This keeps the layers cleanly separated.

Today MainWindow exposes positionWidgets(), which returns a PositionControls::Widgets bundle of the progress, selection-start, selection-end and speed bars and fields plus loopBox_. PositionControls in playback drives those widgets directly. bindModes also ties loopBox_ to PlaybackModes through setLoops and loopsChanged. So loop is wired twice, and a playback class depends on widgets. I want a widget-free PositionModel in playback and a UI-side binding. MainWindow::link creates that binding from the bar and field pairs and the Loop box. Loop then belongs to the model, so bindModes keeps only the AutoPlay and Click to play boxes.

In this file, the control-builder code includes the video widget from its new ui/ location. The comment on bar() now says its ranges, steps and start values come from the position model, not from PositionControls. Elsewhere the CommandRunner targets, NowPlaying, the app's ownership order (the model has to exist before the window links to it) and the closeEvent wait on pendingEventsDone all switch over to PositionModel. A test should pin down that moving a bar updates the model and its field, that model changes reach the bars, and that Loop toggles in both directions.